The command-line `--check` state benchmark reports first and second run times, but nothing shows what the same check costs when repeated inside one process on this machine right now. The forked runs' timings therefore lack a local baseline. Its printed output can also come out garbled or out of order.

RunCommandLineStateBench fills a mailbox, times the real program's `--check` in a forked child via RunCommandLineCheck, delivers one more message, and times a second run. Those numbers include process startup and state loading, and there is nothing beside them to compare against. I want a baseline. I will build a CheckState and run TimeCheck once against the "state" account through the relay to warm it. Then I call relay.TakeCounts() so the warm-up traffic is dropped, time a second TimeCheck, and print it with PrintRun as "a repeat check inside one process".

Separately, stdout is buffered. A forked child inherits any unflushed buffer, which can print the parent's earlier lines twice or out of order. So RunCommandLineCheck should fflush(stdout) before forking. The `--state` path in main is also being reworked, with RunStartStateBench taking the server and a flag. That probably needs a look so the signatures match.